Two rendering problems want fixing. When a table row is highlighted, only the cell's own text labels switch to their highlighted look. Labels and image views that a row built from an interface file adds to its content, often nested inside another view, stay grey on the blue and are hard to read. They should all show their highlighted look, and return to normal when the highlight goes.

Separately, a text field being edited spreads its letters unevenly at fractional window scales. Its text should look glyph for glyph like a label drawing the same text.

Both problems are visual, so the tests for them belong in the host rendering tests, which draw a view tree to a surface and read the pixels back. A model-level check would miss both. One is about which colour actually lands on the blue row. The other is about where each glyph's ink falls once scaling and rounding are done.

For the row, highlighting today reaches only the cell's own text labels. Anything else placed in the content view keeps its normal look. That includes a label sitting inside an intermediate holder view, which is how interface files lay rows out, and it includes an image view with a highlighted image. What I want is a highlight that walks the whole subtree under the content view and tells every label and image view it is highlighted. Setting a text colour directly would lose the original grey. Letting each view keep its own highlighted state means un-highlighting puts the grey back with nothing left to restore by hand. Cell highlighting will probably need a recursive pass over the content view's descendants. Whether labels and image views already carry a highlighted flag that this pass can toggle still needs a look.

The row test reproduces the interface-file layout: a 320 by 60 cell, a holder view added to the content view, and inside it a bold 24-point label in 0.5 grey with mixed Japanese text and digits. An image view beside it shows a 2 by 2 image of value 128, with a highlighted image of 255. Before highlighting, the label's rectangle must hold more than 100 grey pixels, so the test cannot pass vacuously. While highlighted, the row's left edge must be non-white, there must be no grey in the label's rectangle, and there must be more than 100 near-white pixels. The inner 30 by 30 of the image must be entirely white. After un-highlighting, the grey must come back. I count "grey" as a pixel whose red and green are each within 12 of its blue and whose red lies between 90 and 170. That keeps it apart from both the blue ground and white text.

For the field, the cause is that it placed its text run at a fractional pixel and then rounded each glyph's position on its own. At scales like 0.83 or 0.7, those per-glyph roundings drift differently from glyph to glyph, so spacing becomes uneven. A label lays out the same run without that per-glyph snapping. Rather than add a separate correction to the field, I want the edited field to place its run the way the label does, so the two share one path for glyph positions. If the caret or selection also depends on those positions, it needs to follow the same placement.

The field test puts a rounded-rect field at x 10.4 and a label at x 17.4, because the field's text starts 7 points in from its edge. Both use system font 17 with Latin letters, digits and katakana, and the field is made first responder inside a window. At scales 1.0, 0.83, 0.7 and 1.25 the test counts dark pixels per column for each row of text, starting from the first inked column. The label's trailing empty columns are trimmed, since the field's caret comes after the text. The label must span more than 50 columns, and the field's sequence must be at least the label's length minus 3. Then no column may have ink in one and none in the other. Comparing ink presence rather than exact intensities tolerates antialiasing differences while still catching any glyph shifted by a pixel. The file also needs cmath, string and vector, along with the Label header.